When a text data file (CSV and the like) can't be read because its bytes aren't valid text in the detected encoding, or because a quoted value is never closed, the user gets only a generic "damaged" message. Users should instead be told the file, the encoding and the line at fault, so they know to re-save the file as UTF-8 or fix the quote.

Today the errors namespace in this file has factories up to ReaderFailed, and DebugText names codes from a kNames table indexed by the ErrorCode value. The reader-protocol mapping falls back to errors::Damaged for any failure it doesn't recognise. Text-file decode failures and unterminated quotes therefore reach the user as "Damaged", which says nothing useful about the cause. I'm adding two codes to the ErrorCode enum after ReaderFailed: Undecodable (args: file, encoding, line) and UnclosedQuote (args: file, line). Each gets a factory built with Make, using FileText for the path just as the existing factories do. Because kNames is indexed by the code's numeric value, the two names must be appended in the same order as the enum. Otherwise DebugText would print the wrong label, or fall back to "Unknown".

Elsewhere, the mapping from proto::kUndecodable has to split the failure detail at a tab into encoding and line, allowing for a missing tab. proto::kUnclosedQuote also needs to be mapped, and the UI needs messages that give a readable encoding name. The damaged-file test should check that mutated CSV and spreadsheet fixtures either load or fail with one of the allowed codes, which now include these two. It should also check that they don't hang and that the file is left untouched.